Simulated interfaces in the test helper carry only a description and no name, so anything that links a dial-up connection to its interface by name finds no match. Each added interface should get the name the kernel would report, taken from its description.

Right now addInterface fills in the index, the description, a six-byte physical address built from the index, and the octet counters, but it never sets row.name. The simulated-system format can now tie a connection to an interface by name: parse accepts an "interface NAME" line right after a "connection" line and stores it as interfaceName, and format writes it back out. With an empty name, no simulated interface can match. The kernel's descriptions begin with the interface name, so the name is the description's first word, description.section on a space, taking field 0. I'd rather derive it than add another parameter, because that would touch every existing call site and would let the name and description drift apart.

For edge cases, a description with no space gives the whole string as the name, and an empty description gives an empty name. A test should pin down that a connection naming an interface matches the row added with that description, that a connection naming a different interface does not, and that parse rejects an interface line that does not directly follow a connection.